The program always keeps Pelmora.cfg and its log next to its own executable. That works for a copy unpacked into a folder of its own. It fails for a copy installed into a prefix like /usr/bin, where the user usually cannot write, and it clutters shared bin folders. An installed copy should keep its configuration under $XDG_CONFIG_HOME (default ~/.config) and its log under $XDG_STATE_HOME (default ~/.local/state), each in a pelmora folder. Portable copies and copies run from a build tree should keep their files beside the executable as they do now.

Today the header offers two pure helpers. ConfigFileNameFor takes the executable's folder, including its trailing separator, and appends "Pelmora.cfg". LogFileNameFor replaces the executable's extension with ".log", counting a dot only when it comes after the last slash. FormCreate feeds them the path from ExecutablePath. Nothing asks whether the folder is a sensible place to write. An executable in /usr/bin therefore points its config at /usr/bin/Pelmora.cfg, and saving there fails or lands somewhere it should not.

The decision needs facts from the system: whether a Pelmora.cfg already sits beside the executable, whether CMakeCache.txt is in the executable's folder or the one above it, whether that folder is writable, plus three environment values. I want the rule itself to stay pure and testable, so I gather those facts into a ProgramPlace struct. A platform function fills it for the running program, and tests build it by hand. ProgramFilesFor applies one rule to both names and reports whether the copy counts as installed. A copy is portable when a config sits beside it, when it runs from a build tree, or when its folder is writable and is not named "bin". The "bin" test matters because ~/bin and a root-writable /usr/local/bin are both writable, yet both are install locations.

There are several edge cases. The XDG rules ignore a relative value, so a variable that does not start with '/' falls back to the default under $HOME. Trailing slashes are trimmed, and a base of "/" must not produce "//pelmora". If there is no usable variable and no home folder, each name falls back to its portable form on its own. An executable path with no separator gives "Pelmora.cfg" alone. The installed log gets a fixed name, pelmora.log, rather than one taken from the executable's name.

FormCreate has to take both names from the new lookup, and the tests move to the struct form. Saving probably needs a look too, because the pelmora folder may not exist yet. It should be created with private permissions, and nothing should ever be written beside an installed executable. The tests should pin down each portable and installed case, including a writable bin folder and a build tree named bin, and check the exact XDG paths that result.